The engine namespace has grown into a catch-all. Player colours such as Green and Blue, the computer's strength levels, and the move history all live under `engine`, even though they are distinct concerns. They are being split into their own namespaces (`rules`, `computer`, `game`). The window-level tests still name the old homes. They need to follow the split so they build and keep checking the same behaviour.

This engine-game test pulls `Level` in through a using-declaration from `engine`. It compares the plane's `FPlayer()` against `engine::kGreen` and `engine::kBlue`: after the human's opening clone it is Green's turn, and once the misbehaving or searching computer is done it is Blue's again. Once the player colours move to `rules` and `Level` moves to `computer`, those names stop resolving and the test no longer compiles. The sibling window tests have the same problem. The strength test uses `Level` and the colours. The undo/redo test uses `KeptPosition`, `KeepPosition` and the move history header, which now live under `game`.

I'm only renaming at the use sites, not adding aliases back in `engine`. An alias would hide the split and keep the old catch-all alive. Types that really still belong to the engine, such as `TPlayPlane`, `TBubble`, `SavedGame`, the score table functions and the cell codes, keep their `engine::` qualifiers. The assertions stay exactly as they were: Green to move after the opening clicks, Blue to move once the computer is no longer busy, and a positive Green count. The tests should pin down unchanged behaviour, not new behaviour. I still need to check that the includes these files rely on bring in the headers that declare `rules` and `computer`.